Opening the bulk link always blocks for a real 100 ms after sending the session-begin command. Every test that opens the device therefore pays that delay in wall-clock time, and no test can confirm that the settle pause happens or how long it is. The pause after session begin should still occur in production, but tests should be able to observe it and skip the actual sleeping.

Today bulk_open claims the interface, marks the link open and sends BULK_CMD_SESSION_BEGIN. It then calls std::this_thread::sleep_for for 100 milliseconds before returning BULK_OK. The sleep is hard-wired, so the simulator-backed BulkTest cases really sleep on each open, and the settle delay is invisible to them. I want the wait to go through a swappable hook in the transport layer: a free DeviceWait function that really sleeps by default, with SetDeviceWait returning the previous hook so callers can restore it. I prefer a process-wide hook over threading a waiter through bulk_open because the transport is already installed globally via bulk_set_transport, and the public C-style entry points stay unchanged.

In BulkTest, the constructor installs a recorder that pushes each requested duration into a waits vector and keeps the old hook. The destructor, after bulk_close and clearing the transport, moves the old hook back so later tests are not affected. The open test should then check that exactly one wait of 100 ms was requested. The chrono and thread includes in the link code become unnecessary. Other sleeps elsewhere in the device code probably deserve a look too.